The 5-row and 5-column pixel vote helpers decide whether a pixel is black by decoding the page's packed row bytes themselves. They assume a fixed bit order and a fixed polarity where a clear bit means black. That duplicates knowledge the page should own, and the votes go wrong if the page's layout or black convention differs. The votes should use the page's own black/white judgement.

Today `PixelVote5Rows` and `PixelVote5Columns` both go through a file-local `blackAt`. It reads byte `x >> 3` of a row pointer from `page.row(y)`, masks bit `0x80 >> (x & 7)`, and treats a zero bit as black. So these functions hardcode MSB-first packing and zero-is-black. If `Page` ever stores pixels differently or flips polarity, the votes silently invert or misread. I want both functions to ask the page directly with `page.isBlack(x, y)`, so the pixel convention lives in one place. `PixelVote5Columns` also no longer needs to cache a row pointer. Once nothing else in the file calls `blackAt`, I delete it. I still need to check that no other code here uses it.

The clamping stays as it is. The early returns for out-of-range `x` or `y` give true, and the loops clamp to `[0, height-1]` and `[0, width-1]`, so `isBlack` only ever sees in-range coordinates. The thresholds, `black <= 1` for rows and `black <= 2` for columns, also stay. I should confirm that `isBlack` matches the old bit order and polarity for existing pages. A test should build a small page with a known pattern and check both votes at interior points, at the edges where the window is clamped, and at out-of-range coordinates.